When bob transfers alice to carol without Replaces and then hangs up, the call records come out wrong in some cases. Which record goes wrong depends only on how alice's and carol's call ids happen to sort, which should not matter. The expected result is two records: one for alice and bob covering their time together, and one for alice and carol covering theirs. This should hold whether carol answers before bob leaves or after. Billing and reporting use these records, so a transfer must not mix up or misattribute either call.

When a leg leaves and two callers remain, removeTwoPartyLeg uses m_CallStart and m_CallStartMono to work out the finished call's start and duration. It then chooses which remaining caller, r, is treated as the one staying from the connected call. Today it takes rest.first() if that caller has answered and otherwise rest.last(). The order of rest follows the call ids, so if both remaining callers have answered, the first id always wins. That is correct when alice's id sorts first. It is wrong when the transfer target's id sorts ahead of hers: carol would be taken as the party who was talking with bob, and what follows from r would be built on the wrong person.

The id order says nothing about who talked with whom. What does tell us is the order of answering. The caller who stays from the connected call answered before the newcomer did, because the newcomer is the target of the transfer. So I choose first only if it has answered and either last has not answered or first's m_AcceptTime is earlier than last's. In every other case I choose last. When only one of the two has answered, the result is the same as today. Only the case where both have answered changes, and there the earlier answer wins. If the accept times are equal, last is chosen. Two accepts at exactly the same time seem unlikely, but I should keep that case in mind. I also still need to check that m_AcceptTime is set every time m_Answered becomes true. Otherwise the comparison would read a stale or zero value.

I could instead sort rest by answer time, or record the transferor's partner when bob leaves. Both would touch more code than needed. The branch that handles "both who stay are already talking", which restarts m_CallStart from now, stays as it is. It only needs to work out r correctly.

The test should cover four cases. Carol's id sorts either before or after alice's, using "0" and "c" for carol against alice's id, and carol answers either before or after bob's removeCaller. Each case must produce exactly two records, "alice bob INT " and then "alice carol INT ". The conversation must also have ended after a final check. Durations should be checked against bounds rather than exact values. For alice and bob, the duration should lie between leaving minus connected and left minus dialled. For alice and carol, it should be at least the hang-up time minus the time carol was surely joined, and at most the hang-up time minus the time she could first have joined.

I will speed the test up with TimeScale::setFactor(50) and read times through TimeScale::now(). So cleanup has to reset the factor to 1, alongside zeroing m_CallDuration, and the file has to include core/timescale.h. The silence-watch timeouts should be set large so that no leg is dropped while nobody is speaking.